The long-text test that runs under a host-held Xerces platform demands that Serialize's output match, byte for byte, what Xerces' own DOMLSSerializer writes for the DOM we hand the host. That over-specifies the output, because it ties Serialize to another writer's escaping and layout choices. What matters is that the text Serialize writes in pieces reads back as the original value, including escapes that straddle piece boundaries, and that the host's DOM still has one text node. The test and its comment should state exactly that.

Right now `UnderAHostHeldPlatformLongTextStaysOneTextNode` builds a value a little over 2.5 MB, since kSize is (5 << 19) + 3. It calls `GetXercesDOMRepresentation` and checks that the element holds a single text node. It then creates an LSSerializer and an LSOutput over a `MemBufFormatTarget`, writes the document, and expects the buffer to equal `output`. The comment above the test says the values are written "as they would be from one text node". That is the claim this comparison enforces.

The trouble is that the comparison is not the property we care about. Serialize writes long text in pieces. The real requirement is that the pieces parse and read back to the same value, with escapes intact where a piece boundary falls inside or beside one. Matching DOMLSSerializer byte for byte also pins down incidental choices, such as which characters get escaped and how the declaration and encoding come out. If those differ, the test fails even though the text is correct. And when it fails, it does not say whether Serialize is wrong or only different. So I drop the serializer write and the byte comparison, and with them the `MemBufFormatTarget` include. I keep the single-text-node check on the host's DOM, release the document, and leave the platform to the host.

I reword the comment to say what must hold: the pieces read back as the value, with escapes across the boundaries, or else the text would not parse or would differ. I still need to look at the rest of this test and confirm that it parses `output` back and compares the value. That read-back check has to pin down escaped characters placed right at piece boundaries and the odd tail of kSize. Without it, dropping the comparison would leave the boundary escapes untested.